The per-table translation layouts in `TableTranslation::forTable` are hard to read and check. Each table's entries are packed into a few long string literals, in a different order for each table. Comparing which addresses each table moves, or spotting one that is missing, means untangling those strings by eye. The comment above them is also muddled about what moves and why.

I want the three layouts laid out so each entry is readable on its own and the shared entries appear in the same order for every table. The comment should say plainly what each table's rules share with the flow and what moves. Lookups must behave exactly as they do now.

Today `forTable` builds a static array of three `TableTranslation` objects, for indexes 1 to 3. Each gets one text argument made of newline-separated entries such as "data 3555 35e1 - -" or "routine 07fa - - 07f4". These are crammed into two or three long concatenated literals per table. The order differs between tables. Table 1 lists 3555, 021a, 132d, 0d71, then the 229e/22a1/22a4 run and the codevar. Table 2 puts 0d71 second and 35ca before 021a. Table 3 puts 0d71 third. Someone reviewing the layouts has to re-sort them mentally to see what the tables have in common.

I'm not changing any entry. Every table keeps exactly the same set of lines with the same columns. I'm only giving each entry its own literal line and a single order for all three tables. The order is 3555 first, then 021a, then the name-entry prompt run 229e/22a1/22a4, then the blink table 0d71. After those comes 132d for table 1, while table 2 puts 35ca right after 021a. Routines and the codevar go last. I could have sorted by address or grouped by kind alone. I prefer an order that mirrors the comment, which names the blink table, records, counters and prompt first and the moving pieces after. That way the comment and the data can be read together.

The comment now misstates things. It speaks of "the contacts of tables 2 to 4" and says only the attract flasher record moves. I'm rewording it to cover the name-entry prompt first. Then it notes that both the contacts list and the flasher record move. The `invalid_argument` message about tables 2 to 4 stays as it is, and so do the bounds check and the index arithmetic.

The one real risk is that `TableTranslation`'s parser might be order-sensitive, for instance if it resolves overlapping ranges by first match or builds something positional. No table has duplicate keys, so a keyed lookup is unaffected. I still need to read the constructor to confirm that reordering lines changes nothing. Each literal must also still end with a newline so the concatenation doesn't fuse two entries. I'll check that the final entry of each table keeps its trailing "\n".

A test should pin down that for each of the three indexes, every listed source address translates to the same target as before, including the routine and codevar kinds. It should also check that indexes 0 and 4 still throw `std::invalid_argument`. Comparing the parsed contents of each layout against a recorded expectation would catch any accidental edit to an address hidden in the reshuffle.